When a step finds the settings file busy and the player saves before the retry, the reload leaves the old busy hold running. Later, a brief busy moment at the next step is counted as the old wait, possibly half an hour long. Each new load should start a fresh wait.

Today `reload` updates `state.lastChangeTime` and returns, and `state.busy` is left alone. So if a step met the file busy and the reload then made that step no longer due, the hold's start time survives. Thirty minutes later, when a reader briefly holds the file at the next step, `holdMet(state.busy, 1000)` probably sees a hold that has lasted far longer than the grace period and treats it as expired, instead of giving the new step its own short wait. I will call `holdEnded(state.busy)` at the end of a successful `reload`, after the change time is set. I prefer this to clearing the hold at the next step, because the reload is the clearest point where the old step's claim ends.

The test starts the plugin and meets a busy hold. It then writes a new "Nubilo.ini" and runs a pass. It checks that `cycleState.busy.on` is false, advances the monotonic clock by 1800 seconds, and expects `holdMet(cycleState.busy, 1000)` to be false, meaning a new hold rather than the stale one.